When the new-gift watch is auto-receiving into the cloud disk while I run a batch receive over a list of gifts, both can post the same gift code, so a code can be received twice or the two runs race each other. I want the manual receive and the watch to never post one code twice: a code already received, by the ledger or by the other side in this run, should be skipped and logged as already received, and whatever either side receives should show as received on the tab.

Right now this file keeps its own small concurrency primitive, HostSlots, defined at file scope in the .cpp and forward-declared in the header. It caps the requests in flight to one host at `capacity`. `take` hands out a free slot at once, or parks the caller through `RequestScope::Wait` and returns false if the scope is aborted first. `give` drops waiters whose guard QPointer has already gone, then either returns the slot to the pool or passes it to the first live waiter. It resumes that waiter on the next event-loop turn with `QTimer::singleShot(0, ...)`, so that many rows finishing at once do not nest. HarvestRun builds one of these for the listing host and, when parallelism is above one, a second for the cloud disk or the share site.

The real problem lies elsewhere. ReceiveFlow posts gift codes through a free `PostGiftCode` call with no coordination, and the watch's auto-receive posts on its own. Nothing orders the two, so the same code can go out twice. I want every gift post to go through one shared poster that the main window owns and hands to both the watch context and each ReceiveFlow. A flow with no shared poster falls back to its own. Before a queued post is sent, the poster checks a "received meanwhile" predicate, and if it holds, it returns an empty optional instead of posting. That poster needs exactly what HostSlots already does: a FIFO of waiters tied to a scope, which survives waiters that go away. I would rather not write that a second time.

So I am moving the class unchanged into its own header under web/ and renaming it Slots, since it is no longer only about hosts. The harvest code then includes that header and uses the new name everywhere: the two unique_ptr members, the `request` signature, and the local references in `resolveListingRow` and `resolveShareRow`. The header's forward declaration changes to match. Behaviour here must not change. That means the same capacity, the same rule that parallelism of one shares a single slot set across all hosts, and the same deferred resume. Once the class leaves, this file may no longer need its QTimer or QPointer includes. That needs a look, but it is harmless either way.

The edge cases are the ones the class already handles. A waiter whose guard dies, because its scope was aborted, must not swallow a slot, which is why `give` skips dead entries before counting one back as free. For the new use there is another case. The passing-over check has to run when the slot is actually granted, not when the post is queued, because the watch may receive the code while the batch waits. Signing out mid-run also has to stop posting quietly, with no spurious "sign-in expired" report.

The other pieces follow from this. ReceiveContext gains the shared poster pointer and a `received` predicate. `ReceiveFlow::post` returns an optional and takes `unlessReceived`. The single-gift path never passes over, and the batch logs skipped rows as already received. WatchControl emits the codes it received, so the window can grey them. MainWindow passes its poster into the watch context.

For tests, the harvest tests should pass as they stand, which is what shows the move kept behaviour. New tests should run a batch over a page while the watch auto-receives with latency. Every code the ledger confirms must appear exactly once among the posts, and each row's received mark must match the ledger. A code refused as members-only may be tried by both sides. A second test should sign out mid-receive and check that no further code is posted, that nothing fails, and that no expiry signal fires.